Media-fixture tests quietly skip whenever ffmpeg is missing or the fixture site won't start, so a broken environment looks like a pass. A missing ffmpeg/ffprobe should be reported as a missing prerequisite, and any other failure to produce the fixtures should fail the test.

Today answerFindsItsItemByFileId skips with "ffmpeg is not installed" whenever m_haveClip is false. But m_haveClip probably being false could mean ffmpeg is absent or that ffmpeg ran and produced no clip, and the test can't tell which. Elsewhere, initTestCase methods skip on any failure of m_site.start, whatever the error text says. Both kinds of failure end up hidden as skips.

I'll separate the two cases. I'll first check the tool directly with MediaFixtureSite::ffmpegAvailable() through the shared prerequisite macro from support/Prerequisites.h, naming "ffmpeg and ffprobe" as the need. After that, a false m_haveClip becomes a QVERIFY2 failure saying "ffmpeg made no clip". The other suites get the same treatment around m_site.start, each keeping its existing error text. What a test should pin down is this: on a machine without ffmpeg, the prerequisite message is what gets reported, and a clip that fails to generate when ffmpeg is present counts as a failure rather than a skip.